Several tests that check behaviour with a read-only data file or a read-only folder are skipped whenever the suite runs as root. Root ignores permission bits, so the tests check for root up front and give up. This happens in structure tests for a read-only Workers.cds file and a read-only data folder, and in a data-dir test where copying into a locked folder fails. In containers and CI, where tests often run as root, these paths then go untested. I want these tests to actually lock the file or folder for root as well, and to skip only when the file system cannot do that.

Right now each of these tests checks `::geteuid() == 0` and skips, then calls QFile::setPermissions directly. It drops the file to ReadOwner, or the folder to ReadOwner|ExeOwner, and restores write permission at the end. The skip is there because root ignores permission bits, so the "refuses writes" expectations would fail. The result is that whoever runs the suite as root never exercises read-only handling at all.

Root does obey the immutable attribute, so the fix is to lock with `chattr +i` when running as root and to keep the permission bits for everyone else. I'll put this in one shared helper in the test utilities header, next to WriteTableFile, so the three tests don't each repeat the euid branch. The helper returns a bool. Then each test skips only when locking actually fails: chattr is missing, the file system doesn't support the attribute, or the permission change is refused. That is the honest reason to skip. I'll run chattr through QProcess::execute and treat exit code 0 as success. That needs QProcess and unistd.h in the header.

The skip check has to move to where the lock is applied, after the data is set up. The restore at the end calls the same helper with true, so `chattr -i` clears the attribute and the temp folder can be deleted. An immutable folder left behind would block cleanup, so the restore must run before any later check that depends on the folder. In the folder test it already runs right after Store.reset(). The expectations stay the same. With the file locked, data is read but AddPerson returns nullptr and no .bak file appears. With the folder locked, AddJob fails and Jobs.cds is not recreated. A failed ChangeDataDir keeps the old folder open and writable.